Editor-wide state now lives in process-wide statics: the last active sheet view, the findings window, the study-advice flag and the context-menu answer. Because of this, separate editor instances and test suites leak state into one another. Tests cannot set up a clean editor without touching globals. This state should belong to each editor run, so that every document manager carries its own state and instances stay independent.

In this file, CreateSpiceFile calls RunRulesCheckInEditor(*design, OwnerOf(view), false). It never says where the findings go, so the rules check must reach some global findings window. Elsewhere the same pattern holds. CTavrinView keeps a file-static g_activeSheetView, the study-advice flag is set through a static CTavrinView::SetStudyAdviceShown, and the editor services keep a function-local static menu answer. I am moving all of that onto a per-run object, CEditorRun, which the document manager owns. CTavrinDocManager::RunOf(manager) can return null, so callers such as this one guard against that. Here I fetch the run from view.GetDocumentManager() and pass run->GetFindings() into the rules check. If no run exists, I skip the check rather than crash. That case is probably only a plain wxDocManager, which the test fixtures stop using now that they construct CTavrinDocManager.

The remaining include churn follows renames elsewhere. AnalysisDialogs becomes AnalysisDialog, the Fourier dialogs gain a PropertySheet suffix, and FindingsWindow becomes FindingsDisplay. DlgAC, DlgOP and DlgTran are now included directly, probably because the renamed aggregate header no longer pulls them in. Tests have to set study advice after the editor has started, because the run only exists once the manager does. A test should check that two managers keep separate active views and findings, and that creating a SPICE file still reports rule findings into the run's display.